Uploading a cover thumbnail or a video capture fails with "仅支持 JPG、PNG、WEBP 或 GIF 图片" when the browser declares a different image type than the file really is, for example a PNG sent as image/jpeg. A real picture should be accepted and stored under the type its bytes show.

Today uploadedImageExtension sniffs the first bytes to get one of the four types. It then strips any parameters from the part's declared content type. When the declared type maps to one of the four image types and that type differs from the sniffed one, it returns nullopt. Browsers do sometimes mislabel pictures, so a genuine PNG declared as image/jpeg is refused. The check adds nothing, because the stored extension already comes from the sniffed bytes, so content and extension cannot disagree. I am dropping the declared-type parameter altogether rather than just loosening the comparison. That way no caller passes in a value that does nothing. The function becomes thumbnailExtensionForContentType applied to sniffImageContentType.

Both callers need to change: handleLibraryThumbnailUpload and handleVideoCapture. Each file's header comment also has to stop promising agreement with the declared type, and so does the declaration comment. Bytes that are none of the four types must still be refused. A test should cover two cases. A PNG declared as JPEG should yield the png extension, and non-image bytes should still yield nullopt.